Every semicolon in the scanned code goes through one non-inlined handler. That handler always carries the work for ending a pending function header and for ending a member declaration, even though most semicolons do neither. Those rare calls make the common path pay for saving and restoring registers on each semicolon, and semicolons are among the most frequent characters the scanner sees. The common semicolon should take a lean path that makes no calls. Behaviour must stay exactly the same. Nearby helpers whose comments have gone stale or are missing should also be described correctly.

Right now OnSemicolon is marked noinline and does everything in one body. If F.in_header is set it calls OnHeaderSemicolon. If S.collect_member is set and we are not in a header it calls EndMemberDeclaration. Outside a body it clears class_pending and namespace_pending, and it does more that I still need to re-read. Then it clears F.assignment_seen and calls UpdateCollecting. Because the function contains real calls, the compiler builds a full prologue that saves callee-saved registers, and every semicolon pays for it even when neither flag is set.

My plan is to split it three ways. The unconditional resets move into an inline helper. The header and member work goes into its own noinline function, which does that work and then runs the same resets. OnSemicolon then only tests G.func.in_header || G.scope.collect_member and tail-calls the declaration path when either is true; otherwise it inlines the resets. One catch: UpdateCollecting is still a call on the lean path, so the claim that this path "calls nothing" only holds if UpdateCollecting inlines. I need to check that before I write that comment. The other option would be to mark the rare calls cold or unlikely. That usually does not stop the prologue from saving registers, so splitting the function is the more reliable way.

Order matters, because OnHeaderSemicolon may change in_header. The original tests in_header first and then checks collect_member against the current in_header, after the header call. I keep that order inside DeclarationSemicolon. The resets have to come after both calls, as they do now. The dispatch test is a superset of the two original conditions, so whenever collect_member is set while in a header, the slow path still reproduces the exact old sequence.

While I am here I will fix the FunctionAndCheckWord comment, since it now handles only decision or return-point words. I will also add short comments to BraceCharacter and SemicolonCharacter. Tests should show that the semicolon handling is unchanged. That means covering a semicolon ending a function declaration header, a member declaration in a class, a forward class declaration outside a body, a plain statement with an assignment, and a header that turns into member collection. Decision counts and the collected members should match what they were before the split.